When a thread blocked reading a pipe or terminal is killed just as data arrives, the bytes that `read` already returned can be lost. The asynchronous exception is raised on the way out of the foreign call, and the count never reaches the handle's buffer or the caller. A write could likewise be repeated. Only the semaphore wait handles this today, with its own code. A completed read or write should always hand its result back, with the kill delivered at the next safe point. Every byte written to a pipe must be read exactly once, even when readers are killed repeatedly.

Today `interruptible_call` suspends the thread, runs the callable, and on a normal return always calls `resume_thread`. That raises any asynchronous exception that arrived during the call. For a wait with nothing to lose this is right. But `sysCall` for a non-regular file goes through the same path. So a `read` that returned a positive count is thrown away when a `killThread` lands at that moment: the bytes have left the kernel but never reach the buffer. The only call site that got this right is `semWaitInterruptible`. It hand-rolls the suspend/abandon/resume sequence so that a taken unit is not dropped.

I want the decision in one place. `interruptible_call` should take a second callable, `completed`, which inspects the result. If it says the work was done, I call `abandon_safe_call` so the exception stays queued. Otherwise I call `resume_thread` and it is raised. A C++ exception from the call still abandons and rethrows. I pass the result as const, so the predicate can't alter what is returned. The single-argument form stays for readiness waits. It forwards with a predicate that always says false, and wraps a void callable so it returns a dummy bool. This keeps the existing callers unchanged. `sysCall` passes `r.value > 0`, so EINTR and other failures still raise. `semWaitInterruptible` can drop its hand-written sequence and pass `rc == 0`. It must capture errno inside the callable, before anything else can clobber it.

A test should kill a masked reader blocked on a blocking pipe right as a line is written, over many rounds. It should cover both reads straight into the caller's buffer and reads through the handle's buffer with `hGetLine`. Then it checks that what was received plus the remaining contents equals exactly what was written, in order.